When the exchange cannot be reached or the link drops, a read keeps waiting out time-outs and retries, and the user never learns why. It should stop at once and say plainly why, leaving any earlier output file untouched. Every new message must be translatable like the others.

EngineTexts gathers every text key the engine can show: the block names from 7000 on, the module type names, and each TOlderLayoutMisfit value, listed one by one. It is probably what a test or the translation catalog checks for complete coverage. I am adding link-fault messages in a new TLinkFault header, with LinkFaultText giving the key for Unreachable and Lost. Those keys have to appear here too, or they would slip past that coverage check. I list both values explicitly, following the misfit pattern. A loop over an enum range would catch a value added later, but an explicit list at least keeps the set visible. Any future fault value still has to be added here by hand.

The behaviour change itself lives elsewhere and probably still needs a look. The read loop has to treat a socket error as final, not as a time-out worth retrying. Progress has to report the fault with the socket's own wording, and the CLI must not replace the existing output or leave a temporary file behind. The end-to-end test fixes all of this against a closed port, with a long time-out and five retries:
- exit code 1
- the "cannot be reached" line with the reason
- the "read failed: cannot connect to …" line
- no "(retry" in the output
- the old file's bytes unchanged and only one entry in the directory